The merge passes for chains, vectors and quads each carry their own copy of the same "free the records between two nodes, relink, count them" loop. The copies have already drifted: only some stop at the end of the list. They should share one behaviour so they cannot diverge again.

In `Fusion_chaines`, the `retire_jusqu_a` lambda starts at `B->suivant`. It deletes each record until it reaches `jusqu_a` or a null pointer, adds one to `retires` for each record, and then sets `B->suivant` to `jusqu_a`. `Fusion_vecteurs` and `Fusion_quads` do the same work inline, but their loops only compare against the stop node and have no null check. I want one generic helper next to `Libere_liste` and `Compte_liste`, templated on the record type, because every list type links through `suivant`. It should return the number of records it frees, so each caller just adds that to its own counter. Doing this fixes the loop's logic in one place instead of patching three copies.

For this lambda the behaviour must not change. The null guard is kept, so a null `jusqu_a` still means "to the end of the list". If `jusqu_a` is already `B->suivant`, nothing is freed, the relink is a no-op, and the count is zero. A test should check three things. First, merging up to the tail leaves `B` as the last record. Second, the count added to `retires` equals the drop in `Compte_liste`. Third, a merge between adjacent records frees nothing.